Deleting a mail for good disposes of every file listed in its attachments. That includes the user's own files attached to a queued or sent mail, and any path at all that an imported record names. Permanent deletion must only trash or remove files that received mail saved into the attachment directory. All other files must stay untouched, and the user should not be asked about them.

Today DisposeAttachments returns only when the attachment list is empty. Otherwise it takes every path from AttachmentPaths and acts on it according to RemoveAttach. It moves them to the trash, asks and then deletes, or deletes outright. Nothing checks whose file it is. A sent mail's list names the user's own documents. That can even be a forwarded attachment that lies in the attachment directory. An imported box can list anything. I want a filter first. Outgoing records contribute nothing. For the rest, a path counts only if it resolves to a regular file directly inside AttachmentDirectory(profile), and I keep that resolved path. A plain string-prefix test fails, because "Attachments/x.doc" would pass for "Attach". It also doesn't see ".." or a symlink that leads out. So I rely on a real-path helper, RealPathOfFileDirectlyIn, and check the parent directory exactly. Subdirectories and the directory entries themselves are excluded.

AttachmentDirectory now has to be reachable from this file, so it moves into its own config header. The empty check moves after the filter, so that mode 1 asks nothing when no owned file remains. The tests should cover these cases. Owned files go for read and unread mail, and for absolute and relative paths. Files stay for "..", a link leading out, a prefix sibling, a subdirectory, and for sent and unsent status. The existing test moves its files into Attach. A CLI test checks the same outcome end to end.